Reading a Parquet file with many requested columns has two problems. Finding each requested name scans the whole schema again, so very wide files with long column lists slow down a lot. Also, nothing bounds how many columns a caller may ask for.

Separately, when memory runs out inside a decoding worker thread, the failure is reported as a crashed or panicked worker instead of an ordinary out-of-memory error.

The reader should look up columns in time proportional to the input. It should reject an excessive column request up front. When memory runs out while decoding, it should say so in the same labelled out-of-memory wording used elsewhere.

Today `decode_parquet_columns` resolves each wanted name with a nested loop over `input.meta->columns`, stopping at the first match. That costs wanted × schema comparisons, which becomes quadratic when a caller asks for most columns of a wide file. `decode_parquet_column_indices` and `decode_parquet_columns` also accept any number of wanted columns. That count drives a reservation and one decode share per column, so an absurd request only fails later, deep inside decoding.

For the lookup, I build one `std::unordered_map<std::string_view, uint64_t>` from the schema before the loop. I fill it with `try_emplace`, so a name that appears twice keeps its first index. That matches the old `break` on the first match, and I note it in a comment. The keys are views into `schema[i].name`. They stay valid because the map is local and the schema belongs to `input.meta`, which outlives the call. A wanted `std::string` converts to the view for `find`. A missing name still yields `std::nullopt`, so the later handling of absent columns is untouched. Sorting the schema names and binary-searching would also work, but a hash map is simpler and keeps the first-wins rule obvious.

For the column count, I call the shared check from `input/column_limit.h` at the top of both entry points. `decode_parquet_columns` then calls the index variant, which repeats the check, but the repeat is cheap. Checking first in the name-based path means the map and `columns` vector are never built for a request that will be refused. Checking in the index path covers callers that pass indices directly. I have to confirm what limit the check enforces and how its error reads.

The out-of-memory part comes from `run_shares` itself. Today a `std::bad_alloc` thrown inside a share lands in the catch-all, goes through `report_unexpected_exception`, and marks the share crashed. For the Parquet decoder that surfaces as `kParquetDecoderPanicked`. The runner now catches `bad_alloc` separately and records the failed request's size through `take_failed_allocation_bytes`. After all workers are joined, it turns that into a labelled out-of-memory error. To do that it needs a label, so every call site has to pass one as a new argument after the failure words.

Here there are three call sites: the merge in `merge_batch_handles`, the copy in `join_texts`, and the per-column decode batches. I give all three `kLabelDecodedText`. That is the label `join_texts` already uses for its own out-of-memory fallback, so the messages stay consistent. The other callers of `run_shares` across the project need the same treatment. The comparison sweep and the key-index fill are examples, and I should check that none is left on the old signature. I also need to make sure the existing `catch (const std::exception&)` around the copy in `join_texts` still makes sense. It is now mostly reached only for failures outside the shares.

Tests should pin down several things. When a name appears twice in the schema, the first column is read. An unknown name gives an empty slot rather than an error. Both entry points refuse a request over the column limit before doing any work. When an allocation fails inside a decode share, the result is "out of memory: …" with the decoded-text label and a size, not the decoder-panicked message. A wide schema with thousands of wanted names should also resolve quickly.